The CLI menu-edit tests pass operation sequences to the command line as one long flat list of words. When the formatter lays these out one word per line, the big edit test and the script-versus-command-line test become hard to read: you cannot see where one operation ends and the next begins. Stray `//` comments are being used to force line breaks. The BOG-limit test also builds its argument list with a hand-written loop. I want each operation written as a single readable row, with the command-line words produced exactly as before, so the tests stay easy to review and extend.

These tests drive the CLI through `edit`, which takes a flat `std::vector<std::string>` of words. In `EditsLoadBackAsTheCoreMakesThemAndNothingElseChanges`, the operations are written inline as one brace list, and clang-format puts each word on its own line. To keep some structure, the list carries empty `//` comments that act as line breakers, plus a few explanatory ones such as "page 2" and "0004 -> 0003". The same flat shape shows up in `ScriptAndStreamFileGiveTheSameMenuAsTheCommandLine`. In `RefusedOperationsWriteNothing`, `bogOf33` is built with a loop that appends `{"add-button", "0", "0"}` 32 times after a leading `set-button 0 0 X=1`.

The root issue is that the tests' data shape doesn't match the concept. A test author thinks in operations, each one a verb followed by its arguments, but the list only holds words. I want to keep `edit`'s interface unchanged, since it mirrors argv and the CLI itself parses operations out of the word stream. So I'll add a small helper in the anonymous namespace, `commandLine`, that takes a vector of vectors of strings and concatenates them in order. I considered changing `edit` to accept nested vectors, but some callers, such as the refused-operation table, pass single flat operations. Keeping the flattening explicit at the call site also makes it obvious that the CLI sees one word stream. A variadic or initializer-list overload would save a few braces, but it is more template machinery than a test file needs.

With the helper, each operation becomes one row, and the comments can say what actually happens. Examples: "page 0 BOG 3 with button 0003", "0004 becomes 0003", and "page 3 moves to index 2". The long `set-page` argument was split across two string literals, which concatenate at compile time. I'll write it as a single literal so it reads as one key=value list. Entries like `dir / "object4.lst"` are filesystem paths inside a braced list of strings. They probably convert implicitly today, and they need to keep converting in the nested form, so I should check that the nested braced initialisation still compiles with those elements.

For the thirty-three-button case, I'll build the list as 32 copies of the add-button operation, using the vector fill constructor, and flatten that. The name changes to `thirtyThirdButton`, because the point is that the 33rd button is refused. The existing version also prefixes a `set-button 0 0 X=1`, commented as "one button already". My version drops that prefix, so the word list changes. I have to confirm that the fresh menu's BOG 0 already holds one button, which the comment on the old prefix suggests. If it does, the 32nd add is still the one that hits the limit, and the expected message "add-button 0 0: a BOG holds at most 32 buttons" still matches. That message names only the failing operation, so dropping the prefix should not alter it. But I need to rerun to be sure the refusal and the written-nothing check both still hold.

Apart from that deliberate simplification, every sequence must produce exactly the same words in the same order as before. The whole edit test compares the loaded-back menu against what the core makes, and the script and stream-file test compares against the same `operations` vector. A reordering would show up as a content mismatch rather than a crash, so I'll walk each row against the old flat list carefully.

No production code changes. If `commandLine` looks useful in other CLI test files, it could move to a shared test helper later, but for now it stays local. The tests themselves are the check: all three must still pass with unchanged expectations, status, output and error text.